Which kinds of time a role may change in the day administration is worked out in code from its write mask and day part. That rule is not kept alongside the role table, and the database's own checks cannot be held against it. The role table should say, for each role, which kinds of time it changes. This gives the application and the database one statement that the tests can compare.

Today WijzigbareTijdsoorten starts from every kind in Tijdsoorten() and drops weekend. It then drops the leave kinds when SchrijfVerlof is missing and the sickness kinds when SchrijfZiekte is missing. Last, it narrows by RolVan(rol).Dagdeel. So the answer hangs on the mask passed in, and the rule sits apart from TRol, which is meant to be the one statement of the roles' rights. The database now has a KV_TIJDSOORTMASKER in schema/Toegangsrechten.sql. I want a bit mask on TRol that the tests can hold it against, like the read and write masks.

I am adding a Tijdsoorten field, std::uint32_t with default 0, built from Vlag bits. That needs DagRecord.h in this header. The role table lists the kinds per role, and WijzigbareTijdsoorten just returns that field once MagDagenWijzigen passes. One consequence is that a role outside the table now changes nothing, whatever mask it is given. The kalender test has to expect 0 for "Eigen rol". The server test should write DAG rows only of a kind the user's role is allowed to change.